Some lines in the test helpers run past the column limit that the formatter enforces, and in another test file the includes are out of order. The tests should conform to the project's formatting rules, so formatter checks pass and later diffs stay free of unrelated whitespace churn.

In this file, two assertion-failure returns run too long. One is the check in Capture that the captured byte count is a multiple of unit. The other is the sample-count check after the read loop, which compares file.Values.size() against file.Info.SampleCount. Both are single lines that exceed the column limit, and the formatter would wrap them. In the first case I move the return onto its own line under the if. In the second I break the streamed message before the SampleCount operand and align the continuation under the earlier operator. I change nothing else. The conditions, the messages and the AssertionResult semantics stay exactly as they are, so the behavior is identical.

The same formatting pass touches the wave file test. There the iterator include sorts after filesystem, and a long WavBuilder chain gets wrapped after the assignment. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.